The handlers for the sign and verify subcommands name their parsed-arguments parameter `args` in lowercase. The matching program-builder functions, such as `SignProgram(TArgs& Args)`, spell it `Args`. The naming should be consistent across the command handlers so readers don't trip over the mismatch. Behaviour must not change.

`Sign` takes `const TArgs& args`, and `SignProgram` right above it takes `TArgs& Args`. The capitalised form already matches `Program`, the other parameter of the same function. `Verify` has the same mismatch. This is purely a naming inconsistency: each function reads `Words`, `Value` and `Has` off the parameter and passes it to helpers like `ReadFacts`, `ReadReadMe` and `ReadKeys`. None of that depends on the name.

I'm renaming the parameter to `Args` in both handlers and updating every use inside the bodies. That covers the `Words[0]` lookups, the `--key`, `--product` and `--allow-unexpiring` reads, and the helper calls. The `Sign` body continues past the part I'm touching, so I probably need to check there for any further `args` references before declaring it done. Local variables like `error`, `facts`, `key` and `pageUrl` keep their lowercase names because they aren't parameters. There's no behaviour to test. The existing sign and verify tests should pass unchanged, and a clean compile confirms nothing still refers to the old name.